Guide paths drawn in a project do not come back when the project is opened again. The project file carries them, both in the newer stored-text form and in the older SVG form, but opening only passes that element through untouched, so the guide-path model starts empty. Starting a new project can also carry over the paths of the project that was open before. Opening should show the same paths, reference size and smoothing as when the project was saved, and they should survive a save and a second open. A new project should start with no paths.

Today the project file reader captures the guide-path element as an opaque XmlNode in Document::path, sets hasPath, and the serializer writes that node back verbatim. The header comment even calls the guide-path element out as kept until its storage is wired. Nothing in the settings layer has a typed view of it. So applySettings never hands anything to the Curves model, collectSettings never asks Curves for anything, and resetState resets the globals and frames but not the curves. The paths survive on disk only because nothing touches them. The model itself never sees them, and a new project leaves whatever was loaded before.

I want the path element to be handled the same way as the other typed settings. I'll add a GuidePaths value to Settings with the stored text, the older SVG text, the viewport size and the smooth value. On read, the typed attributes come out of the node: data, pathViewportX, pathViewportY and smooth. Everything else, including the old pathData attribute and any children, stays in the node so it is written back as it was. The SVG text is read from that kept attribute but never rewritten from the struct. One option is to keep the node opaque and let Curves parse the XmlNode itself. I prefer not to, because the reader's defaults-and-range rules would then live in two places, and the model would have to know the file format. On write, the element is always emitted with the typed attributes first, followed by the kept extras when hasPath is set.

On apply, the smooth value is set first. The viewport is set only when both sides are positive, since -1 means unknown. Then the stored text is loaded if there is any, and otherwise the SVG form. When an attribute is absent from the element, the struct keeps its default, so the old value does not leak through. resetState also has to call the curves' project reset so that a new project really starts clean.

Edge cases I care about: projects that hold only the SVG form, which have to load through the older path; attributes unknown to this program on the Path element, which have to be kept; smooth, which must not drift upward on each save and open (probably an interface-scale adjustment would otherwise creep in, so the round trip has to prove it stays fixed); and a new project saved right after another one was open, which must write empty path data. The existing project-controller test that expected the element to be written back byte for byte needs updating, because the viewport attributes are now always present. It should also check that an extra attribute such as later survives.

The tests in this file should open two fixture projects, one per form. Each needs to be copied into a temporary directory and made writable, with a QAbstractItemModelTester watching the model. For each, the test checks the row count, the first few descriptions, the reference size and smooth, and that the last point is finite. It then saves and reads the document back to check the viewport, the smooth value and that data is non-empty. Finally it closes the project, expects zero rows, reopens, and expects identical descriptions, size and smooth.

A second test opens the stored fixture, locks the curves and checks the viewport. It then creates a new project through the dialog hook and expects zero rows, a viewport of -1 by -1, and saved data that decompresses to empty text.